Today the viewer shows only one image at a time. To find a picture in a folder the user has to step through the files one by one. There is no way to see a folder's images at once, to pick one from an overview, or to keep the neighbouring images in sight while looking at one. The user wants three things. First, a grid of thumbnails of the browsed folder that can stand in place of the image, with Enter switching between the two. Second, a command to open a folder straight into that grid. Third, a strip of thumbnails that can be shown beside the image. Both the grid and the strip should come back the way they were at the last close. The user should also be able to choose the thumbnail size.

The main frame now holds a toolbar, a status bar and an info bar (the "画像の情報" panel) around the one image view. It tracks whether each bar is shown and whether the panel is stale. It fits the window to an image and shows converted images as they arrive. There is nothing for browsing by overview. The document walks the folder with a FindFirstFile handle, so there is not even a list of the folder's images to draw thumbnails from. That part belongs to the document and the grid view. The frame's job is to host them and switch between them.

I want the grid to be a second CView on the same CVimoDoc, not a separate window or dialog. I will make it lazily in ShowGrid through CreateView with a CCreateContext, call OnInitialUpdate once, and swap it with SetActiveView. This keeps the command routing right: the grid view's own delete, select-all and gift-stack handlers take over while it is active, and the image view keeps its state underneath. The frame keeps the pointer in m_pGridView and owns the view. IsGridShown is true only when that view is the active one. Going back to the image stops the thumbnail work and repaints the image view. ShowImageOf hides the grid and asks the document to BrowseFrom the chosen index. OpenFolder loads the folder into the document and shows the grid.

The film strip is a control bar, CFilmStrip, kept as a member next to the other bars. I don't want to create its widget for users who never use it. The catch is that MFC restores the bar state when the frame is activated, and a bar that doesn't exist yet can't have its saved state restored. So in ActivateFrame, on the first activation only, I check the profile's "-BarN" sections for ID_VIEW_FILM_STRIP and its Visible value. If it was visible I make the bar before calling the base class. After that I take m_bFilmStripWanted from the restored visibility and bring the grid back if "GridShown" was saved. The search stops at the first section with no BarID, or after 64 sections. The user's wish for the strip is kept apart from whether it is placed right now, because it hides with the grid and in full screen. PlaceFilmStrip works out where it belongs.

There are more handlers to add: Open Folder with a CFolderPickerDialog, Enter on ID_VIEW_GRID, the film strip toggle, and a command range for the thumbnail sizes from ID_VIEW_THUMB_128 to ID_VIEW_THUMB_256, each but Open Folder with its update handler. OnDestroy has to stop the thumbnail threads while the window still exists, before the libraries they use go away. The resources, the menu and accelerator entries, and the document's new browse list all change along with this.

Tests should cover these cases. ShowGrid(TRUE) followed by ShowGrid(FALSE) returns to the same image view and writes GridShown each time. Choosing an image in the grid shows it and browses on from it. A restart with the grid or strip saved as shown restores it, and a restart without the strip saved never creates the strip. The strip hides while the grid is up and comes back after. Closing while thumbnails are still being made shuts down cleanly.